The load-settlement and socket code writes the pi/4 area factor as a bare 0.7854 in several places. The capacity rules use a different rounding of pi, so a reader cannot tell which factor a module means or be sure the copies agree. The socket settlement module should use the one shared, named pi/4 value, with no change to any result.

In this file, mobilizeOverlying builds the stiffness as 0.7854·D²·EC·D. rockSocketSettlement takes the socket area from s.Ds and the stem area from ctx.diameter.D, each with the same literal. The other modules probably carry their own copies of 0.7854 and of 2000 pounds per ton. The capacity rules round pi to 3.142, so a bare 0.7854 beside them reads like an unexplained inconsistency. The shared header is gaining a named kQuarterPi, set to exactly 0.7854, so I replace the three literals here with it.

I am not switching to the capacity rules' pi or to an exact pi/4. Either would shift every settlement table by a small amount, and this change is meant to be purely a renaming. The value of stiffness, area and stemArea, and everything derived from them, should come out bit-for-bit the same. A regression test should compare a rock socket settlement run before and after the change, checking both the stiffness and the shortening values.